With gurobipy 13 the Gurobi wrapper misbehaves in two places. A variable that was removed by clear() keeps its model reference there. The ownership check then treats it as still belonging to the current model instead of reporting it as removed.

Also, reading the type of a freshly added variable before the model updates raises ValueError rather than AttributeError. The existing retry-after-update path does not handle that. If the second read still fails, the code goes on with no value and no proper Python error.

Both should work the same way they do with earlier gurobipy versions.

check_own compares each variable's `_cmodel` dict entry against the solver model's `_cmodel`. When they differ, it raises a ValueError saying the variable belongs to another model, unless the entry is None, which is the removed or closed case. That relies on gurobipy emptying `_cmodel` when a variable is removed. Under gurobipy 13 a variable removed by clear() keeps its model, so it would pass the `of == own` test and be accepted as live. The removed state has to come from somewhere else. Removal marks the variable's `_colno` with -2, so I read `_colno` as well. If it is an exact int equal to -2, I treat the owner as None. The removed case then flows into the existing None branch unchanged, and I don't need a separate error path. I also update the comment above the function to say this.

In facts_of, the first getAttr("VType") on a pending variable raises AttributeError on older gurobipy. The code clears it, calls updated(self) and reads again. gurobipy 13 raises ValueError for the same situation, so I match both exceptions.

A separate gap: if the second read fails, `t` is null. It then gets stolen and passed to PyUnicode_Check. I need to throw py::error_already_set there so the pending Python exception propagates. The LB/UB reads go through as_bound with tk::steal. Whether those handle null probably deserves a look, but I leave them as they are here.

Edge cases: `_colno` may be missing, or not an exact int. Both are guarded, and I use PyLong_CheckExact before PyLong_AsLong, so no overflow error is left pending for realistic values. Widening the catch to ValueError could also swallow a real ValueError from VType. The retry then re-raises it, which is acceptable. Tests should cover three things. A variable removed by clear() is reported as removed, not accepted or called foreign. Facts of a just-added, not-yet-updated variable are read correctly. A failing VType read surfaces as a Python exception.